The console front end of the update run has to imitate a GUI. It receives widget-style calls such as clearing trees, repainting listings and setting counter and entry labels, and it only learns that the run is over by filtering status-label text. It also has to be wired to the FTP client's transfer callbacks by hand before every run, and a caller who forgets gets no progress bar. The console should instead learn of run events directly: entry states, the entry being fetched, its size, transfer progress and the closing sentence. No manual wiring should be needed.

Today ConsoleRunView implements UpdateRunView, so it carries a row of empty overrides for listings, trees, gauge and counter. SetTreeItemState gets a bare int and compares it against kStateFetching and kStateCurrent to find where a fetch starts and ends. SetStatusLabel prints any text that is not all spaces, because Execute sends " " at the start and the outcome sentence at the end. Attach installs lambdas on OnWorkBegin, OnWork and OnWorkEnd that forward to private WorkBegin and Work. The view is shaped around Qt widgets, and the console has to guess its meaning from them.

The run now talks to a RunObserver, and a scoped ObservedClient routes the client's status and transfer callbacks to that observer, then restores the earlier handlers when the run ends. That makes Attach unnecessary, so I drop it. I keep the console as a plain observer and don't re-wire the client myself. Doing both would overwrite handlers the run already manages. EntryStateChanged takes an EntryState, so the fetch check reads kFetching and kCurrent directly instead of GUI image indices. RunFinished replaces SetStatusLabel. It always prints the sentence, since the blank start marker no longer reaches this view. TransferBegan and TransferProgressed take over from WorkBegin and Work. They ignore the WorkMode and keep the same logic: an announced size above zero replaces expected_, and progress is only recorded while fetching_. EntryInWork and EntrySizeKnown fill entry_ and size_.

Callers that used Attach need a look. Tests should check four things: a fetch line ends on the next state, with kCurrent counting as fetched; the bar follows the byte counts; an announced size of zero or less falls back to the entry size; and the closing sentence prints exactly once.